Every front-end scene repeats the same per-frame scaffolding by hand: entry, frame begin, art reload, clock tick, leave step and end frame. The two save-slot picker scenes do it through a shared helper. That copy-paste invites the scenes to drift apart. The frame sequence should live in one place, with each scene supplying only its own work.

Right now each scene's Frame calls SceneEntry, SceneBeginFrame, its own setup, SceneReloadArt, its body, SceneTickClock, SceneLeaveStep and SceneEndFrame in order. BeginPickerFrame bundles the front half of that sequence for the new-game and load-game pickers. It does entry and begin-frame, creates the FilePicker and loads its art, ensures shared objects, reloads the scene's art and probes stale slots. Since the scene base is taking over the sequence, this helper has to split along the new seams. Creating the picker and shared art belongs in Prepare, so MakePicker(app, artUse) goes there. Probing slots belongs in Body, so PickerWithSlotsProbed(app) goes there. The Scene forward declaration is no longer needed.

The probe has to stay after the art reload, as it is now, and only run when slotsStale is set. The pickers and the options scene previously passed true to SceneBeginFrame where others passed false. The base probably carries that difference through per-scene options such as countsFps, and I still need to check that. A test should confirm the probe still runs once after Enter sets slotsStale, and that the picker exists before Body reads it.